The RGB/hex/decimal colour converter handles its single-instance lifetime and unload bookkeeping by hand, unlike the other one-per-app windows. Unloading should work the same whether the user closes it or shut-down closes it, so the record-panel "open" flag stays accurate.

Today the converter is held in a file-local QPointer, and ShowRedGreenBlue creates it when that pointer is null or the window is not loaded. A RedGreenBlue() accessor hands out the raw pointer. The unload bookkeeping, clearing Module1.RedGreenBlueOpen and loaded_, lives inside closeEvent. So the only way to run it is a real close event, and a generic shut-down path has nothing to call. The file also keeps its own MakeButton helper, which duplicates a shared one.

I'll move that bookkeeping into a public Form_Unload, to sit beside Form_Load, and have closeEvent call it before it sets WA_DeleteOnClose. I'll swap the QPointer for the shared OneWindow holder and use NamedButton from the shared controls header. I'm dropping the RedGreenBlue() accessor. Callers of it still need a look and should go through ShowRedGreenBlue or UnloadRedGreenBlue instead. Form_Unload has to stay harmless when called twice, because loaded_ guards the flag.

A test should check four things:
- Show, then close, clears RedGreenBlueOpen.
- Showing again creates a new window.
- UnloadRedGreenBlue with nothing loaded does nothing.
- ShowRedGreenBlue leaves keyboard focus with the window that asked for it.